The test that keeps the two branches of 1/x apart only covers a plot where x = 0 falls exactly on a column, so it exercises the division-by-zero path. With an odd plot width no column hits zero, and only the huge values beside it lift the pen. That path is untested, so a regression there could draw a vertical line through the middle of the plot unnoticed.

Today ReciprocalBranchesAreNeverJoinedAcrossZero plots "1/x" once with the fixture's default surface. It expects no red in columns 97..103 and some red in 90..96 and 104..110. Per the comment, column 100 is exactly x = 0 there, so the evaluator fails at that column and the break comes from the division by zero. The other way the pen lifts is when a value lands outside the extended window. That only matters when no column sits on zero, and nothing checks it.

I'll loop over widths 200 and 201 with a SCOPED_TRACE on the width. Each pass calls Show(width, 100, {-5, 5, -5, 5}) so the window and size are explicit rather than taken from the fixture. The assertions stay the same, except the right-hand band starts at 105. With the odd width the sampling positions shift, and column 104 probably isn't a reliable place to expect red. The gap band 97..103 still has to stay empty for both widths, and that is the real invariant. I'll reword the comment to describe both cases. Whether the plotter itself handles the odd width correctly still needs a look if the new case fails.